The accessor for the queue of pending posted calls has the bare name `Calls()`. It is declared in a header and used across the Win32 platform code, and that name does not say what the calls are. It should be named so readers can tell at a glance that it holds the posted calls waiting to run. Behaviour must stay exactly the same.

Today `Calls()` returns a function-local static deque of `std::function<void()>`. `Post` pushes onto its back and posts `kPostedCall` to the message-only window. `MessagesProc` pops and runs the front entry when that message arrives and the queue is not empty. The destructor clears it before destroying the windows. The comments already call these "the posted calls", but the function name drops the "posted". Because the name is declared in a header, it can be confused with other kinds of calls elsewhere. I am renaming it to `PostedCalls()` so the name matches the comments and the `kPostedCall` message it pairs with.

This is a pure rename. The declaration, the definition and every use must change together: `Post`, `MessagesProc` and the destructor. Anything else that calls the old name probably needs a search across the project, or the build will break. No new test is needed beyond the existing ones. They should still show posted calls running oldest first and being dropped when the platform is destroyed.